In the day-selection dialog, a user picks a day in the month calendar with the arrow keys, then presses Enter, and nothing happens. The calendar keeps the key, so the user has to reach for the mouse and click "Ok". Enter in the calendar should validate the chosen day the same way "Ok" does, including the existing weight check, so the dialog can be driven entirely from the keyboard.

TFSelDate already overrides keyPressEvent, but that only sees keys that reach the dialog. The QCalendarWidget's day grid is an item view, and it consumes Return and Enter itself, so they never propagate to the dialog's default-button handling or to my override. I can't fix this in keyPressEvent. I have to intercept the key before the view gets it. Subclassing QCalendarWidget only for this would be heavier, and its internal view would probably still swallow the key first. So I'll look up the calendar's child QAbstractItemView with findChild and install the dialog as its event filter. In eventFilter, a KeyPress with Key_Return or Key_Enter calls BtnOk->click() and returns true. Everything else goes to QDialog::eventFilter, so the arrow keys still move the day.

Going through BtnOk->click() rather than accept() keeps whatever the Ok handler checks, such as the weight validation, on the same path. The findChild is guarded in case no view is found. The header needs the eventFilter declaration. The test should select a date, press Right and then Return on the calendar's focus proxy, and check three things: the dialog accepts, it is hidden, and the selected date moved by one day.